After a presence wait returns because the reader sent a card-change notification, pcscd asks for the card presence more than once before it tells its clients. Today only the first of those queries is answered from the notification. Every later one sends a request on the line, and each costs a round trip of roughly 8 to 18 ms at 38400 bit/s. The card state the notification carried should answer every presence query until the next presence wait starts or a power request is made. After either of those, the reader should be asked again.

Today a wait that returns on the reader's notification raises `notified` on the `ReaderLine`. `IFDHICCPresence` then calls `notified.exchange(false)`, so the first query after the wait uses `NotifiedPresence` and clears the flag. Any second query falls through to `ProbePresence` and goes out on the line. pcscd asks twice, so half of that benefit is lost on every card change. The cause is that the query itself consumes the flag. I want the flag to stay valid for as long as the notified state really is current.

The fix is for the presence query to read `notified` with `load()` and not clear it. The flag then has to be cleared somewhere else. The natural point is the start of `WaitForPresenceChange`, right after it takes `waitMutex`. From that moment the state may change again, so the notification no longer stands. A power request also has to clear it, because the card state then follows the power result and the notified state may be stale. That reset lives in the power path, which I still need to change and check. I am not adding a counter or a timeout, such as "answer N queries" or "answer for some milliseconds". Tying the flag to the wait and power events matches what the reader actually knows. I also update the comments on `notified` and in `IFDHICCPresence` to describe the new lifetime and why it is worth keeping.

The test should pin down four things. After a removal notification ends a wait, two presence queries both report not present without adding to the reader's received frame count. After an insertion ends a wait, one presence query reports present without adding to the reader's received frame count. After `PowerUp`, a presence query does reach the reader. After a short wait that times out, a query reaches the reader again. The wait runs on an async task, so I check it returned within half of the long wait, which keeps the test from hanging.